Pressing the drop-down button of a combo cell on the current cell and letting go elsewhere does not yet follow the rules that plain cell buttons follow, where the events depend on where the press ends. The wanted behaviour: the press fires no down event and leaves the grid in the button-down mouse state. Releasing on the button or over any drop-down cell fires the click. Releasing over a cell with a combo, normal or date-time button fires the up event. Releasing over a text cell or outside the cells fires nothing. Afterwards the mouse state is back to normal.

PressCellButton already treats a drop-down cell differently from a normal button. A date-time drop-down cell drops its editor down instead of being held, and a combo press probably drops its list the same way. The release side does not distinguish these presses by where the pointer ends up. Normal buttons already fire their events by the cell the press ends on, so combo and date-time drop-down buttons need the same kind of rule. Their rule is asymmetric: the click counts for any drop-down cell or the button itself, while the up event also counts over a normal button's cell.

I will keep this in one private routine, FireDropButtonRelease(x, y), rather than folding it into the normal button release. The two target sets differ, and mixing them would blur the existing normal-button rules. That routine needs state from the press, so I will add dropButtonPressed_ and dropButtonHeld_. The first records that the press was on a drop-down button. The second records whether the grid is in the held, button-down state. Both must be cleared on release so the mouse status returns to msNormal, and the press path still needs a look to make sure it sets them.

The test sets three columns, gives column 2 btCombo and a two-row combo list, and moves to display cell 2,1. It presses on the combo button each time, moves, releases, and then calls CloseDropDowns so every case starts clean. The cases pin down several things: no down event is recorded, and the status is msButtonDown after the press. Click and up follow the button, the same cell and another combo cell. Only up fires over the normal button's cell. Nothing fires over a text cell or a point outside the cells. The status returns to msNormal in every case.